The dialog and the command-line tool each know the StarDict format by name. They decide whether an input is StarDict, and they read its name and author, through calls that exist only for StarDict. Adding a second dictionary format would mean touching every front end in the same places. The front ends should instead ask in terms of "an input format": which format a path names, and what name and author a dictionary brings. The dialog's behaviour with word lists and StarDict files must stay the same.

Today the dialog's ProposeFromInput checks IsStarDictPath(path) and then calls ReadStarDictDefaults, so it can propose the dictionary's own name and fill an empty author box. OnConvert sets request.fromStarDict from the same path test. The request and the conversion service are becoming format-neutral. The request gets a format field of type InputFormat instead of the boolean, and InputFormatOf(path) replaces the StarDict path test. StarDictDefaults becomes InputDefaults, read through ReadInputDefaults(format, path, …). So the dialog has to follow.

I'll call ReadInputDefaults(InputFormatOf(path), path, &defaults) unconditionally. For a word list it returns success with an empty name and author. The existing guard on a non-empty name therefore leaves the derived name alone. The author box, however, is set to the empty author whenever it is already empty, which is probably harmless since it stays empty. A StarDict .ifo that fails to read still proposes nothing, as before. The include of the StarDict reader header goes, since the dialog no longer names anything in it. Tests should pin down three things: a .ifo still yields its book name and author, a plain list keeps the name derived from its path, and OnConvert passes kStarDict only for a .ifo.